The "import old data" command for letters, plans/schedules and reference lists only handles data files written by this program. Users also hold files from the old program, and these are Jet .mdb files that may carry any name or extension. Such a file should be recognised by its content and imported through the same command. When it holds none of the registers or lists, the user should be told so and nothing should be written. The hourglass should switch off before the closing message, and a text file that merely looks like Jet should still be refused.

Right now each import path sends its own messages. `importYearTables` tells the failure message or the "Đã nhập xong dữ liệu công văn cũ!" / kế hoạch text and returns an `ImportOutcome`. `mergeLists` tells "Đã nhập xong các bảng tham khảo!" and opens the reference recordsets itself. The `working` hook is documented only as going false "when the import ends", so nothing says whether the hourglass is still on when the closing message appears. That arrangement cannot take a second kind of source, because a Jet import would have to copy all of those tells and that cleanup.

I'll separate the copying from the telling. `importYearTables` will return a bool, with false meaning an engine error that has already been recorded. `mergeLists` will only merge. A shared `afterImport(kind)` will either rebuild the working year's tables or reopen the reference recordsets. `importClosingMessage(kind)` will hold the three closing texts. A small RAII `Working` guard will call `working(true)` once and `working(false)` exactly once, and the caller can end it early so the hourglass goes off before the closing message is told. A new `targetDatabase(kind)` will map "tk", "lich" and "cv" to their databases, so both the Jet path and the existing path write to the same target.

The file open dialog already filters on *.mdb, so one option is to decide by extension. That is wrong on two counts. Old files get renamed, and the test will put a Jet 3 file under "số liệu cũ.txt". A file named .mdb can also just be text. So I'll recognise the source by its content, using the header bytes at their fixed place rather than searching the whole file for "Standard Jet DB". That returns one of JetFile, DataFile, NotADataFile or Unreadable. A file that is missing or cannot be opened is Unreadable. Jet files are then routed into the legacy import, and `ImportHooks` gains a `LegacyProgress progress` callback for its progress window. That window shows from its first call until `working(false)`, and returning false cancels.

For edge cases, the "tk" kind also goes through the Jet path, into dbthamkhaolich. A Jet file with no matching tables is a failure: it gives "File vừa chọn không có bảng dữ liệu nào cần nhập.", the outcome is Failed, and no table is created in any of the three databases. Our own data file must still be copied without ever calling the progress window. A text file that fakes the signature has to stay on the old refusal path, with the unusable message and the dialog shown again, so the outcome is Cancelled. On every one of these paths the hourglass must switch on once and off once.

The header also needs changes. The `working` comment should say "when the copying ends, before the closing message", and the header should declare `importClosingMessage` and include the legacy import header for `LegacyProgress`. The old data-import unit gives up its register and list tables, which move to year_table_import.h and reference_merge.h, and it drops the `kCopyFailed` text.

The test fixture will record every `working` call and count progress calls. The existing two-year import will assert that `working` is exactly {true, false} and that `steps` is 0. A new test will copy the sample nwind-jet3.mdb and dates-jet4.mdb files under names that say nothing, write a text file with the Jet words, and check `recogniseSource` on each of them plus a missing file. It will then import cv, lich and tk from the Jet files, expecting Failed, the no-tables message, {true, false} from `working`, and table names in all three databases unchanged. Last, it will check that the text file is still refused.